When a lookup combo's drop-down is open, turning the mouse wheel over the list does nothing visible, while the same wheel over the combo moves the choice a row. The wheel should move the choice the same way wherever the pointer is.

Windows sends WM_MOUSEWHEEL to the window under the pointer, so with the pointer over the open list, TkvPopupGrid::Dispatch gets the wheel. Today it passes it on to the inherited grid handling. That handling moves the lookup table's current record, which the list does not show as the choice. Nothing on screen changes until that record scrolls out of the shown rows, so the list seems deaf to the wheel. The combo already handles the wheel correctly when the pointer is over it. The simplest consistent fix is for the popup to hand WM_MOUSEWHEEL, with its WParam and LParam unchanged, to Combo() through Perform, return that result, and skip the grid's own wheel entirely. I only forward when Combo() is set, so a popup that is not attached keeps its old behaviour. This is done in the same style as the WM_MOUSEACTIVATE and WM_LBUTTONUP special cases.

The test should turn the wheel both over a list row and over the combo, with the drop-down open. One notch down should move the text from the stored Blue to Green and leave the list open. Two notches up should reach Black. Return should then store that colour.